Many record types in the alpha vector and alpha scalar task headers, and in other modules, each declare a static `random(rng::Unstructured&)`. Every definition that exists for them does nothing but forward to `record::random_from_table<T>(u)`. Each new record type means writing the same declaration and one-line definition again, and a type whose forwarder is forgotten or written differently slips by easily. I want these per-type forwarders gone, so that random generation for record types comes from the record description alone. That keeps headers focused on data and transpile behaviour.

In this header, `VectorCompletionTaskExpression`, `ScalarFunctionTaskExpression`, `VectorFunctionTaskExpression`, the two placeholder task expressions, `LeafTaskExpression` and `BranchTaskExpression` each declare a static `random`. In the matching alpha scalar source, every body I look at is the same call, `record::random_from_table<T>(u)`. The field table (`record::fields(...)`, or the one inherited from a base such as `FunctionTaskExpressionBase`) already holds everything that call needs. So the member is pure duplication, and I am removing it from every record type in this namespace, in the alpha scalar and ordinary task headers, and in the other modules that follow the same pattern.

I could instead keep the members and just have them all forward the same way, which is how things stand today. But that still costs two pieces of boilerplate per type, and the explicit `template struct record::Traits<...>` lines in a few source files seem to exist only to support those out-of-line forwarders, so they go too. Anything that used to call `T::random(u)` must now call `record::random_from_table<T>(u)` or whatever generic entry point the rng layer offers. I still need to search the fuzz harnesses, property tests and any dispatch in `rng` that looks for a member `random`, and check that generic detection does not quietly return nothing for these types.

There are edge cases. The comment on `Output::random` mentions a recursion guard for that type, so I need to confirm the generic path applies an equivalent guard to recursive records. `TaskExpression::random` picked a kind among five in declared order and then filled its fields, so its generic replacement must make the same choice for the variant. A test should show that, for a fixed `Unstructured` byte input, each affected type still builds, and that generated values still round-trip through serialization and, where relevant, `transpile()`.